The cell-line drawing helper only takes a yes/no highlight flag, so callers cannot choose the text colour of the lines they draw. The text colour should be passed explicitly, so that drawing code other than the highlighted case can set its own colour.

In TExtGrid2::DrawCell, with the standard drawing, I fill the cell with clHighlight or draw_.CellColor, then call DrawCellLines with the plain highlight bool. The helper probably picks the highlight text colour itself from that flag. That ties the text colour to one case. The multi-line grid is gaining its own entering and drawing of lines, and a flag cannot carry any other colour.

I am changing DrawCellLines to take a colour rather than a bool. Here I pass clHighlightText when the cell is highlighted and clNone otherwise, with clNone meaning the cell's usual text colour. That keeps this grid looking as it does now. The helper's signature and any other callers still need updating to match. A test should pin down that highlighted cells draw their lines in clHighlightText and plain cells in the cell's normal text colour.